The instrument's event log records things like total resets and calibrations, but nobody can see it from the application. The context menu offers Trend, Settings, Calibrate and About, and none of them shows the recorded events. About gives no software identity either: only the version, Qt/Qwt and the license. An operator or inspector wants to open the event log from the context menu while the instrument runs and see new entries as they become durable. They also want About to show the executable's SHA-256 and the count of logged events, so the software can be identified and the log's extent checked on the spot.

Today createMenu builds Trend, Settings and Calibrate actions and hands them, with the alarm panel's acknowledge action, to MainContextMenu. showTrend makes its TrendWindow lazily on first use, then shows, raises and activates it. showAbout passes aboutText() to station_.messages(). The events live in the station's ReadingsStore, and there is no way to reach them from the window. I am adding an "Event log..." action, object name mnuEvents, right after Trend in the list. It connects to a new showEvents, which follows the trend window's pattern: one EventLogWindow member, made the first time and then hidden and shown, with no new instance per click.

The window should not own the store or know how to page it. So I give it a loader closure. The closure asks station_.store(), which may be null, and collects rows through forEachEvent. That helper reads the store in chunks of 4096 via eventsAfter, oldest first. Calling it from the window means the window reuses the same paging an export would use and does not query the store in its own way. For live updates I connect Station::eventsDurable to EventLogWindow::eventsAdded, so rows show up only once they are committed, not when they are merely recorded. The connection is made once, inside the creation branch, so reopening never adds a duplicate. The loader collects everything into a QVector, which puts the whole log in memory for display. That is acceptable for a view, but it is worth keeping in mind.

About changes signature to aboutText(sha256, events). I pass executableSha256() and the store's eventCount(), or -1 when there is no store or it is not open. The header documents a negative value as "no store", and the text has to handle that case. The header also gains the forward declaration, the member and the method. The context menu's header comment now lists "Event log...". The top-of-file comment here mentions the event log too.

The Instrument side also changes. Both edges of the momentary reset switch call resetTotal, so the second edge logged a meaningless reset of 0. Now a reset is recorded only when dblPulseTotal is not 0. Tests should check several things. The menu should contain mnuEvents between Trend and Settings. Opening it twice should give the same window with one connection. A null or closed store should give an empty view and the About line for no store. A second reset edge should record nothing. A log longer than one chunk should come back complete and in order.